The doctor diagnostic can only work from the device, interface label, server endpoint, sockets, log path, library-missing flag and target system. It needs one more piece of text from its caller so it can report on that too. Existing behaviour must not change when that text is empty, and the Linux and Windows verdict tests must keep passing.

`DoctorSetup` is built positionally in the tests. The order is device, interface description, `ServerEndpoint`, `SystemSockets()`, the log path (a UTF-16 string, since one call passes `u""`), the library-missing bool, then `DoctorSystem`. I am adding a narrow-string member right after the log path and before the bool. Aggregate initialisation is positional, so every brace-initialised `DoctorSetup` has to gain a value in that slot. Otherwise the bool would shift into the new member or fail to compile. That covers `Doctor.Verdicts`, both calls in `SpeaksWindowsOnWindows`, and probably the production call site, which still needs a look.

In these tests I pass an empty string. They are meant to pin down that the existing verdicts are unchanged when the new input is absent: Linux and Windows wording, the missing-library case, and the case with no log location. `RunDoctor` should treat an empty value as "not provided" and add no finding for it. A separate test should probably cover the non-empty case, so the new input actually appears in the joined verdict text.